The shared store carries no values for the model sections 2.1, 5.1.1, 5.2.1 and 9. It has no slot for their matrices, so section 2.1 has nowhere to keep its connection matrix. It also lacks the chain parameters of 5.2.1, the perturbation and stationary-solution values of 5.1.1, and the composition count of section 9. We need a bounds-checked, 1-based two-dimensional matrix type that matches the existing checked vectors, together with these fields. Then the sections can be filled in, and a bad index will stop with a readable Russian error instead of corrupting memory.

The store today holds scalars and one-dimensional arrays only. Vec and IVec are aliases over CheckedVec, which checks every index and reports errors as VeltaError. Section 2.1's header already prints "ZORM" with MCLASS and NDIM and then calls the shared ABG. Section 9's ABG9 still has a note that MCPZ belongs on row 7. Neither section has anywhere in the store for its own data. Section 2.1 needs a square connection matrix MC, where MC(i,j) is the link from element j into equation i. None of the existing containers can hold that.

I'll add a CheckedMat template next to CheckedVec and follow its convention. It is allocated over 0..R by 0..C, used from 1, and row 0 and column 0 are simply unused. That keeps the index arithmetic of the existing model code unchanged, so no loop needs an off-by-one shift. Storage is one flat std::vector in row-major order, with stride c_+1. I could use a vector of vectors, but that costs one allocation per row and gives no cheap contiguous row. The flat layout also lets me offer row(i), which returns a raw pointer to the start of a row. Inner loops can then skip per-element checks once the row itself has been validated. The catch is that a column beyond c_ through that pointer is unchecked, so callers must keep to 0..C. alloc acts like a ReDim. It rejects negative sizes, rewrites r_ and c_, and zero-fills the whole array. Before any alloc, r_ and c_ are -1, so rows() reports -1 and any access throws. fill and a defaulted operator== complete the type; the comparison will help tests that compare results.

Error messages follow the Russian wording already used elsewhere. They give the offending (i,j) and the valid ranges, so a mistake in a data file points straight at the dimension.

With the type in place, I'll add the fields each section needs. Section 2.1 gets MC. Section 5.1.1 gets TAU1, TAU2, TETA and OMEG, where the first three are shared with 5.2.1. It also gets X_Ndim and X_1, the perturbation of component NDIM or component 1 depending on IND. Then NSS, the listing step, and the vectors DV, D1, D2 and XS for the linear coefficients and the stationary solution. Section 5.2.1 gets NDIM1 and NDIM2, whose sum minus one gives NDIM. It also gets BETA1/2, GAMA1/2, the chain stationary values ZST1/2, and AK with its step weights. Section 9 gets MCPZ. All scalars start at zero, like the existing members. The readers, solvers and drawing code for these sections still have to be written against these fields. The header and legend code probably needs another look once MCPZ exists.

A test should pin down the following. An unallocated matrix throws on (1,1). After alloc(3,2), indices (0,0) and (3,2) work and everything reads as zero, while (4,1), (1,3) and (-1,0) throw. Negative dimensions throw. A second alloc clears old values and resizes. row(i) points at the same element as operator()(i,0), and row() on a bad row throws. Equality compares both the shape and the contents.